Three problems with top-level windows. Screen readers cannot tell a dialog from an ordinary window, so modal dialogs, sheets and windows shown modally should be announced as dialogs, named by their title. A window can be shown or moved with its top edge placed so that the desktop's title bar sits above the usable screen area, where the user cannot drag it; its title bar should stay reachable. And when the active window is hidden or closed, focus should move to another open, visible, non-minimised window instead of being left nowhere.

At present FrameWidget::event only raises the window in the list and forwards activation and deactivation to the owner before handing off to QWidget::event. Nothing gives a frame an accessibility interface of its own, so Qt's generic one is used, which cannot know whether the window is modal. Nothing checks where the desktop's title bar ends up after show or move. Window::Hide and Close both hide the frame and then adjust the window list, so hiding the active window leaves activation to whatever the platform does.

For accessibility I install a factory once, from the WindowImpl constructor behind a function-local static, so it is in place before any frame exists. The factory answers only for FrameWidget and returns a QAccessibleWidget subclass that overrides role(). MovableModal, ModalDialog and Sheet frames are Dialog. Any other frame is Dialog while modalDepth is above zero, otherwise Window. A frame with no impl is Window. I keep the name from QAccessibleWidget, which probably reads the window title already. I need to check that a factory returning nullptr for other objects still lets the control factories in the other files answer.

For the title bar, the client geometry alone is not enough. The frame's top lies at geometry().top() minus the top frame margin, and that margin is often zero until the desktop has actually framed the window. So KeepTitleBarOnScreen works under a titleBarPending flag. ShowNow sets it, and so does SetBounds when it moves a visible frame. While the flag is set, the check runs again after Show, Move and WindowActivate events, once QWidget::event has done its work. When the margin is still unknown, I use the last margin any window reported, kept in a file-level variable, and leave the flag set so a later event can check with the real value. Once a real margin is seen, the flag clears. It also clears for frameless, child, minimised, maximised and full-screen frames, where the check has no meaning. If the frame top is above the top of the available geometry of the screen under the window's centre (or the frame's screen if none), I shift top down by the shortfall, Push, and send Moved if the window is opened. The Move event that Push causes re-enters, but the window is then in bounds and the check returns. I do not do this in Place. Place runs only once, before the frame is shown, and cannot know the margin. Code can also move a window off-screen later.

The event handler has to change shape. Deactivate still goes to the owner before Qt sees the event. Activate, Show and Move go through QWidget::event first and then get the title-bar check. Everything else returns straight from QWidget::event.

For hiding, I put hide-and-hand-off in one HideFrame helper. It records whether the frame was active, hides it, and if it was active, activates the first other window in OpenWindows that is shown and not minimised. That list order is probably front to back. For the order to be right, Close now removes the window from the list, and Hide lowers it, before calling HideFrame rather than after.

Tests should pin down the following. Describe(window) should report Dialog for modal kinds and for a window shown modally, Window for a plain document window, and the title as the name. A window whose Top would put its title bar above the available area should have ShownFrameTop at or below the available top after show, and again after SetBounds moves it up. Hiding or closing the active window should leave another shown window active, and a minimised one should never be picked.